Filling a DomainTable with a long run of rows is slow: every row costs a separate allocation. Growing the grid should not allocate once per row. Every cell must still stay in its own row and column as rows and columns are added. This includes a cell whose text is copied from another cell into a row that the grid has to grow for.

Right now rows_ is a vector of per-row vectors. It may hold one row more than rowCount_, for a row written before RowCount is raised. Each new row is its own heap vector, so building hundreds of rows means hundreds of small allocations. I'll replace it with one flat cells_ vector laid out row after row, colCount_ strings per row. held_ counts the rows it covers, and a small Hold helper resizes to rows times colCount_. Row(int) can still return a span into that storage.

Two traps come with a flat layout. First, resizing moves every string. If SetCell is given text that aliases another cell, probably through a reference from Cell, the source can dangle mid-write. SetCell must copy the value before growing. Second, SetColCount changes the stride, so existing rows have to be re-laid, not just resized. The test pins both. It copies each row's column-1 cell from the row before into a row that forces growth, grows to 200 rows, widens to three columns, and checks that old cells keep their place and the new column starts empty.